The test for an invalid CPF in the KI header only checks that reading the declaration ID, current or previous, throws EInvalido. It never checks which message the user sees. If another EInvalido were raised for an unrelated reason, the test would still pass. The test should confirm the exact message, which names the rejected CPF, so that the reason for rejection cannot change silently.

In the CpfDoCabecalhoLidoEConferido test, for each bad CPF I build a KI record with NR_CPF set to that value. I then use EXPECT_THROW on FabricaDeclaracaoCentralTXT::LerIdDeclaracao and LerIdDeclaracaoAnterior. Both calls accept any EInvalido, so a failure earlier in parsing would satisfy them for the wrong reason. Other tests already use the EsperarExcecao helper from tests/apoio, which runs a lambda and checks both the exception type and its text. I'll include that header and switch both calls to it.

The expected text is "O CPF do cabeçalho da declaração (" followed by the CPF and then ") é inválido.". I build it once per loop iteration and share it between the two calls. I'm assuming both entry points report the same wording, and I should confirm that in the factory before relying on it. The lambdas capture ki by reference, which is fine because the list stays alive for the whole iteration. The message includes the CPF value, so the test also confirms that the actual field content is what gets reported. That matters for the edge cases in the loop, such as an empty or malformed value. Nearby tests elsewhere are being tightened the same way, so EXPECT_THROW on EInvalido probably still needs a look in other places too.